When a connection fails to open, it can leave things behind. A SQLite file that is not a database, or a PostgreSQL session whose set-up fails after login, can leave a registered Qt database connection in the process and, for PostgreSQL, a live server session. Opening a SQLite file that another connection holds locked also waits the driver's own time of about five seconds and ignores the lock timeout set in the connection options. A failed opening should leave nothing open, report the database's own message, and wait only as long as the configured lock timeout.

Opening a TMSConnection probably goes in three steps. It registers a QSqlDatabase under a name of its own, opens the driver, and then runs a few first statements to set up the session: pragmas for SQLite, and for PostgreSQL a set_config call that names the program. The driver open can succeed while one of those statements fails. If the code then just raises the database error, the Qt connection name stays registered and the driver handle stays open. On PostgreSQL, an open handle means a backend session that lives on. I need to check where the exception leaves the open path.

The SQLite lock case has a separate cause. The first statements read the file, so an exclusive lock held elsewhere blocks them. The driver waits for its own busy timeout, which is five seconds, and not for the connection's DefaultLockTimeout. The timeout therefore has to reach the driver before those first statements run. Setting it only after the opening would come too late. Passing it as a driver option when the database is set up seems cleaner than retrying in a loop, because the wait then behaves the same as for later statements.

For cleanup, every failure after registration should close the handle and remove the connection name. This has to happen with no QSqlDatabase copy still alive, or Qt warns and keeps the handle. Closing the driver should also end the PostgreSQL backend. Connected() must stay false, and the error should carry the database's message unchanged, so callers still see "file is not a database" or "database is locked".

For the tests I want a small helper that records how many QSqlDatabase connection names exist, runs Open, and checks two things: Connected() is false, and the count is back where it started. It then returns the message. The first test writes plain text into a .db file and expects "file is not a database". The lock test uses journal_mode DELETE, because with the write-ahead log a reader would not be blocked. It holds BEGIN EXCLUSIVE plus an insert, sets the lock timeout to 100, and expects "database is locked" in well under the five seconds. I use 2500 ms so a slow machine does not fail the test. After the holder rolls back, the same connection object must open normally, which shows the failure left nothing stale behind.

The PostgreSQL test has to make the set-up fail only after login. To do that I create a shadow schema with a set_config that raises, and put that schema first in the database's search_path using ALTER DATABASE. That setting only affects new sessions, so the admin connection keeps working and can count sessions in pg_stat_activity. A backend can take a moment to exit after the client closes, so I poll with a ten-second deadline and then expect exactly one session, the admin's own. The test skips when no PostgreSQL server is available.

The database names and the error text from the raised exception need checking. I quote the name through TDacEngine::QuoteName and only require that the message contains "session set-up refused", since PostgreSQL adds context around it.